The convenio dispatch still names its types and parameters in Portuguese (CampoRecusado, TextosCaixas, caixa, tecla). The shared DictionaryVersion table and the per-version modules now use English names. This file should follow those names so the codebase keeps one vocabulary, with no change in behaviour.

Right now ValidaCampos in modConvenios asks liveDictionaryVersion() for the current DictionaryVersion. If there is one, it forwards tr and the box texts to checkFields. If there is none, it returns an empty refusal. ControlaKeyPress also forwards to filterKey, or passes the key through unchanged when no version is live. The function-pointer signatures in DictionaryVersion now take FieldRefusal and BoxTexts, with box and key as parameter names. The types in this file have to match, or the code will no longer line up with the table it calls into.

The logic stays exactly as it is. The null-version fallbacks stay: an empty FieldRefusal, and the key returned as-is. I keep the public entry names ValidaCampos and ControlaKeyPress because callers probably use them. Only the types and the local names change. Other callers of CampoRecusado or TextosCaixas still need a look. The existing tests should pass once they compile.